When I look at a combination or a song in the viewer, the table lists its timbres or tracks with their key and velocity zones only as numbers. That makes it hard to see which parts split the keyboard, which ones layer, and where the gaps are. I want a picture of the keyboard next to the table that shows the zones of the selected combination or song and marks the selected row. Clicking a part of the picture should select its row. I also want to be able to hide the picture and to save it as an image file.

Right now createBody puts the table straight into the content layout by calling createTable, and nothing sits beside it. The menu bar has settings actions but no View menu. sizeShowingRows works out the window size from the table and the menu bar height alone. A keyboard map pane and a picture helper exist to draw the zones. My job is to wire them into this window, so that the map follows the table selection, the selection follows clicks on the map, and the map can be hidden and saved.

For placement I use a horizontal QSplitter named "TableAndMap". The table goes in the first slot and gets the stretch. The pane goes in the second slot and starts hidden. I could have put the pane in a separate dock or window, but a splitter keeps it next to the rows it explains, and the user can resize it. I make the children non-collapsible so that neither side disappears by accident. A View menu holds a checkable "Keyboard Map" action and "Save Keyboard Map...". The menu shows only when Open is called for a combination or a song, because program and other lists have no timbres to map. I store the hidden state through window_memory, keyed "viewer/keyboardMapHidden", so the choice survives between sessions.

The map has to follow the selection. I connect both selectionChanged and currentRowChanged to updateKeyboardMap, and the pane's rowClicked to selectRow. Choosing the row takes some care. The current row is used only while it is selected. Otherwise I use the first selected row, and otherwise the current row, which may be -1. While the core's own Show is still writing rows, I skip the update, because the rows are half written. When showCommands sees that a Show has just ended, it calls updateKeyboardMap again, so no update is lost. The pane is visible only when memberRows.listed is true and the action is checked. The map keeps following the selection even while the pane is hidden, so that saving still has a current map.

When saving, I build the proposed file name from the map title. Any character that is not alphanumeric and not '-' becomes '_', so names like "I-A001 Combi" do not produce awkward file names. The dialog offers PNG and SVG. If the pane is visible, the picture is saved at the pane's size. If the pane is hidden, it has no useful size, so I use twice the usual width and height. When there is no map, the info label tells the user to select a row first. The Status result is shown in the info label in both the success and the failure case.

sizeShowingRows has to add the pane's size-hint width when the pane is visible to the window. Otherwise the window would be sized too narrow and squeeze the table. I use isVisibleTo(this), not isVisible, because the calculation can run before the window itself is shown.

The test should build a combination in which two timbres split at C4 and the rest are switched off. It should check that selecting timbre row 17 gives the title "I-A001 Combi I-A 001" with bar 1 highlighted. Clicking the centre of the first bar should select row 16 and move the highlight to bar 0. Saving to an .svg path should write a non-empty file. Triggering "ShowKeyboardMap" should hide the pane. A screenshot of a combination with varied splits would also help with the documentation.